The notes file skips any line whose catalogue number is written in the letter form, for example "E8493". Because of that, notes for satellites numbered past 99999 never attach to them. A note line should be recognised when its number is in digits or in the letter form. Any other line should still be treated as a remark.

Right now ReadNotes trims each line and cuts off any ';' comment. It then drops the line unless the first character is a digit. Only after that does it take the text before the first blank and pass it to IndexOfCatalogueNumber. Elsewhere, that lookup, which already takes a five-character letter form, is being taught to accept digit values past 99999 as well. So the digit-only gate is now the thing that throws away note lines keyed by something like "E8493".

I don't want to drop the gate entirely. It is what lets free-text remark lines fall through without a lookup. So I'll keep the empty-line skip and extract the leading token first. A line then passes if it starts with a digit or if CatalogueNumberValue accepts that token. That function comes from the new text/CatalogueNumber.h include. A line that has no blank produces an empty token, so it is still skipped unless it begins with a digit. In that case the lookup gets an empty token, returns -1, and the line is skipped anyway. A test should check three things: a note keyed "E8493" reaches that satellite, a lowercase "e8493" does too, and a plain word line is still ignored.